The Stokes initial condition clears round-off amplitudes by comparing std::abs against its private threshold. The other amplitude rules, such as the variance in the from-file condition, form the modulus as sqrt(Re² + Im²). Near the limit the two forms can disagree, so an entry may be kept in one place and dropped in another. The Stokes and from-file conditions also compute variance from amplitudes in two separate copies. One modulus, one threshold and one variance rule should apply everywhere.

Right now `spectral_amplitudes` in the Stokes condition zeroes entries whose `std::abs` falls below `amplitude_round_off`. That constant lives in an anonymous namespace, so nothing else can use it. `amplitude_spectrum` then recomputes 2(|a|·sqrt_omega_2g_full)² with `std::abs`. The from-file condition does the same calculation with a hand-written sqrt(Re² + Im²). `std::abs` on a complex is hypot-like and more accurate, so for some entries it rounds up to the limit exactly while the written form lies just below it. A threshold on hypot would keep such an entry even though the rule is stated on the written modulus.

I will keep sqrt(Re² + Im²) as the one definition, a static `modulus` on the base class, rather than moving everything to hypot, because the rules are stated on that form. The threshold moves to the header, and the clearing becomes a free function so it can be tested on its own. A single `variance_of_amplitudes` on the base class replaces both copies. A NaN modulus must still stay, since NaN < x is false.

The test needs an edge value where the written modulus is below the limit but hypot equals it, and that entry must be cleared. It should also pin these cases: values above the limit are kept, a value exactly at the limit is kept, NaN survives, and without random factors the variance round-trips from the amplitudes, with 0 at k = 0.